The guided-diagnosis screen treats every chart it cannot run the same way. A chart the database lists, but whose steps are missing or broken, shows no title and only the generic "chart not available" text, so the technician cannot tell which chart failed. Measure steps also show the live value without the range it should fall in. The wanted outcome has three parts. A listed but unusable chart is named and says it has no usable steps. A chart the database lacks still gets the generic message. Each measurement shows its expected range in the units the technician is using.

Today `StartChart` only records `chartMissing_ = !chart_`. `Title()` returns empty when there is no chart, and `StepText()` returns `text("ChartNotAvailable")` for any failure, so "Broken" and "NoSuchChart" look identical. To tell them apart I need the chart's `Charts` row even when `LoadChart` refuses it. So I pull the title lookup out of `loadChart` into a shared `ChartTitle`. On failure I store the result in a new `unusableTitle_`. When it is non-empty, `Title()` formats it through `ChartName(text(...))`, the same way a loaded chart's title is shown. `StepText()` substitutes that title into "ChartWithoutSteps". An empty id or an unlisted chart leaves `unusableTitle_` empty and keeps the old message.

For the range, `LiveText` already shows the measured value and units. The chart's `Low`/`High` are metric, but the user may read Fahrenheit. The runner has no unit knowledge, so I ask the host through a new `ExpectedRange` virtual. `DiagnoseSession` converts both ends and appends the unit text, and the result is wrapped in "DiagExpectedRange". Tests should pin down four things:
- Broken and Empty charts give "ChartWithoutSteps" with a title.
- Missing or empty ids give "ChartNotAvailable" with no title.
- Neither case allows answering or going on.
- The range converts both ends into the units in use.